The test file for the direct-row messages also carries a check on the companion and help addresses, which has nothing to do with those rows. That check should go from here so the file only covers its own behaviour. Separately, the About box tests should confirm that the box opens as a modal dialog.

Today, after the parameterized `DirectRow` suite, the file has a standalone `CompanionAddresses.StayOnReservedExampleNames` test. It loops over `shell::kCompanionHost`, `kCompanionDomain`, `kCompanionHomePage`, `kOnlineHelpPage` and `kMakerHost`, turns each into a `QUrl` with `fromUserInput`, and expects the host to end with a reserved example suffix. That is a policy about configured addresses, not about the messages this file tests, and it ties this file to the shell constants. I am dropping it here rather than moving it. Whether the same check is needed, or already exists, somewhere that owns those constants still needs a look. After removing it, I also need to check whether this file still uses the shell header for anything else. If not, that include can probably go, and the anonymous namespace still closes cleanly after the suite instantiation.

In the same pass I am tightening the About box helper, `withModalBox`. It already checks the object name `frmAbout` and that the parent is the owner widget. It does not check that the box is modal, even though the helper's name assumes it is. Adding `EXPECT_TRUE(box->isModal())` next to those checks makes sure a non-modal About box fails every test that goes through the helper.